The database check does not report patient identifiers stored in more than one form that the programs treat as one patient, such as "K-1001" and " K-1001". Such duplicates can split one patient's records or open the wrong one, so the check should list them whenever the table has an identifier column.

Today CheckDatabase runs guarded steps for the table, the generator and, only if the table has kIdentifierColumn, the index on that column. Then it steps the clock to "connection" and leaves without committing anything. Nothing here looks for stored identifiers that differ only in ways the programs' identifier rule ignores. Registration now locates a patient by the normalized identifier and, failing that, by the identifier as sent. So rows stored in an older, un-normalized form still exist, and two such rows would count as one patient. I add a step, CheckIdentifierForms, declared next to the other step functions and implemented in its own identifier_step.cpp.

I put it under the same kIdentifierColumn condition, which now needs braces, because with no identifier column there is nothing to compare. I wrap it in guarded with the label "identifiers stored in other forms" so that a failure in it is reported like the other steps and does not stop the rest of the check. It only reads, which fits the comment that nothing is written or committed. A test should seed "K-1001" and " K-1001" and expect them reported as one patient. It should also check that a table without the identifier column skips the step.